Saving a cut today leaves out any Xing/Info frame and writes none of its own, so a trimmed VBR file has no header giving its frame and byte counts. Players then guess the length and seek badly, and earlier saves have already left files like this. A save should put a fresh information frame describing the kept frames in front of the audio: "Xing" for variable rate, "Info" for a single rate. Saving in place must give the same bytes as saving to a new file. If the file cannot grow, the save must fail and leave the file untouched. An option should let users leave the frame out.

Right now the writer drops wrapper and information frames and writes only the audio frames that are kept. The test that pins this down, WrappersAndInformationFramesAreLeftOut, expects a source made of a Xing frame and a stream to save as the plain frames 1 to 14. For a VBR source that result is the problem: the output has no information frame, and nothing in the save path adds one back. So I need an option in SaveOptions that turns rebuilding on by default. The test helpers Save and SaveBothWays have to pass it through, the same way they already pass keep_tag and fix_crc.

The choice of frame follows rules that I am testing on their own, in the ChooseInfoFrame table. The source's frame is kept when nothing is cut and it is not stale. A new frame is built when the stream is VBR, or when it is cut and already had one. There is none for layer II, when nothing is kept, or when the option is off. In the writer tests I only check what lands on disk. With rebuilding off, the old expectation still holds. With it on, the frame from the stream's header comes first at 417 bytes and says "Info" at offset 36, because only one rate is left. After it come the same 13 frames.

The harder case is saving in place. The new frame needs 417 bytes in front of the first kept frame, and often that room is not there. If nothing is cut, the file has to grow and every frame moves up. If the tail is cut, the file gains 417 bytes at the front but loses the dropped frames at the end, so it need not get longer. Junk in the middle gives room further on, so frames before the junk move up and frames after it move down. A head cut of one 128 kbit/s frame frees exactly 417 bytes, which is just enough. A leading ID3v2 tag must stay byte for byte in front, and the ID3v1 tag must stay at the end. I will use frames that alternate between 128 and 160 kbit/s so the stream is truly VBR and the rebuilt frame says "Xing".

I want one parameterized test for these rows. It checks that the in-place bytes match the new-file bytes, which SaveBothWays already does. It also checks the exact layout: the tag, then "Xing" at offset 36 of the new frame, then the kept frames, then the 128-byte ID3v1. Building the expected bytes from Concat over the frame list keeps each row honest about what was cut.

Growing the file can fail. The SystemCalls seam lets me replace Allocate with one that returns ENOSPC. The save must then throw trimException with kGrowFailedMessage, a newline, and strerror(ENOSPC). The file must read back exactly as it was. This means the writer has to reserve space before it moves any byte, not part way through. That needs checking in the in-place path.

Elsewhere, the analysis tests change too. The reference header becomes the first audio frame, so an information frame at another rate, or ffmpeg's frame with a different mode and original bit, no longer makes a stream look VBR. The info command also reports the frame. This file needs <cstring> for memcmp and strerror.